When a transfer goes wrong, the messages mislead. A bad record in a single transfer shows a bare error without naming the device, then still reports that data was taken. A failed write always claims the device's records were not erased, without saying which files got the lines. A bulk run hides per-device failures and then says there was no data. Messages should say which device failed and what reached disk.

In `transferSingle`, a non-empty `r.fetch.conversionError` clears the list and shows the error, but the function keeps going. It may show write or clear errors and ends with "Terminalden veriler alındı." or "Terminalden alınacak veri yok.!!!!!", so a refused device looks like a success or an empty log. The write error always gets "Terminaldeki kayıtlar silinmedi." appended. `showCount` runs only when `writeError` is empty, yet `WriteLines` appends to veri.txt first, so a later failure on veri2.txt or the monthly backup leaves lines in veri.txt that the count never shows. In `transferAll` the outcome of each device is never shown to the user.

My plan is to lean on the backend. `WriteLines` now reports the files it wrote, relative to the folder, and `WrittenNote` turns that list and the line count into text. The conversion error now names the record's place, user and time and says the log was kept. I prefix it with `zk::DeviceLabel(connectedRow)` and return right after it. I show the count whenever `writtenFiles` contains `zk::kMainFile`. For bulk I show `deviceErrors` joined by newlines. When no lines came and there are errors, I skip the "no data" message, because the errors already say why. Tests should pin the conversion text, which names the record and its user, including values above the integer range, and should check that the whole log is kept. Whether `WrittenNote` handles an empty list sensibly still needs a look.